The date calculator window draws its digit pictures from colour constants and set numbers scattered through the window code, via an opaque LoadHolder-style call. Digit pictures should instead come from the digit-drawing module, one per named set, so the window and the tests can ask for a set's digits directly.

Right now the window holds the yellow/olive, magenta/purple and red/dark-red pairs itself. It picks pictures through a numeric set and blank flag, so the day, week and remaining-day digit colours are tied to window code. I want the digit module to own that mapping. It should take an enum set and a digit, so the window's palette constants can go away and the tests can build the expected pixmaps the same way. Days and Weeks accept 0–9 plus Blank. RemainingDays only ever shows 0–6, so for that set anything outside 0–6, including Blank, has no picture.

A separate validity predicate lets callers check before drawing. The picture function returns an empty pixmap for invalid input instead of asserting, so a bad digit produces a null pixmap rather than a crash. The window's drawDigitPictures then loops over the sets through this function. Tests should pin down that hasPicture rejects 7 and Blank for RemainingDays, and accepts Blank for Days and Weeks. They should also check that out-of-range digits such as -1 or 10 give a null pixmap.